If a route is deleted while an AddNotification request is still waiting for its grant, the call reports success. It also leaves a port entry that no connection serves and nothing can clean up. The call should fail with target-not-found and leave no stale entry behind.

Today AmsRouter::AddNotification sends the request and books the granted handle on the port. If booking throws, it deletes the handle at the target; otherwise it returns 0. Deleting a route erases the connection from openConnections, and the router then forgets that connection's notifications. That forgetting can run while the grant is still in transit, so the entry is booked afterwards and survives. Nothing will ever deliver to it, and nothing removes it with the connection.

I check afterwards whether the connection is still in openConnections, under routerMutex, through a small IsOpen helper that the header also has to declare. If it is not, I take the entry back with port.ForgetNotification and return ADS_ERR_TARGET_NOT_FOUND. Holding routerMutex across the whole request would block the router during a network wait. Sending a delete to the target is needless because the notification ends with the connection anyway. If the route goes after my check, the router forgets the connection's notifications after my booking, so that case is still caught. A test should drop the route between grant and booking, then expect the error code and no port entry for the handle.